The save tests carry their own helper that makes a root process act as an ordinary user, so that file permissions apply to it. The install tests now need the same thing to check a read-only data folder. They should share the one helper and not keep a second copy.

Right now the save test file defines a local OrdinaryUser class inside its anonymous namespace. When the effective uid is 0, it switches the effective gid and uid to 65534. It throws if either switch fails. Its destructor switches back and aborts if it cannot. To do this the file includes cstdlib, stdexcept and unistd.h. The new install test, AReadOnlyDataFolderIsReportedAndTheGameBeforeStays, needs this guard around InstallGame so that the write into the read-only data folder fails even under root. Copying the class into the install tests would leave two definitions to keep in step. Both test files already build on PositionTest, so I am moving the class there instead.

The class declaration, with its deleted copy operations and the switched_ flag, goes into the shared test header next to the other fixtures. The constructor and destructor bodies go into the matching source file, and the three includes move with them. The save test file then drops those includes and its local copy, and keeps using the name unchanged through the header. Behaviour has to stay exactly as it is: an ordinary user is left untouched, and a failed restore still aborts, so no later test runs with the wrong ids. The new install test is what checks that the shared guard works: the permission error must name the data folder, and the game installed before must stay whole.